The settings object presents itself as a framework `PropertiesFile`, but the framework's saving is switched off and its file is empty. Every window and component that is handed it therefore gets an object whose `isValidFile`, own save and file accessors mean nothing, or quietly do the wrong thing. Whoever reads or changes settings should be handed only the values. Saving, and knowing where saves go, should belong to the settings store alone. Separately, the error messages printed to the console spell out the program's name by hand and should follow the application's configured name.

Today `SettingsStore` derives from `juce::PropertiesFile`. It is built with a null `juce::File` and `settingsOptions()`, and it hides the framework's `save`, `saveIfNeeded` and `getFile` with its own, which write through `writePlainFileAnew`. The header comment admits the framework's save is switched off because it would replace a link with a plain file and reset the mode. That leaves a half-working base class. Code holding a `PropertiesFile&` could call methods that are not hidden, and `isValidFile()` describes a file the object never had. `propertyChanged` also calls `sendChangeMessage()`, which exists only because `PropertiesFile` is a `ChangeBroadcaster`.

I will derive the store from `juce::PropertySet` instead, constructed with `settingsOptions().ignoreCaseOfKeyNames`, so key case handling stays the same. Simply adding more hiding overrides would not do: it keeps the misleading type at every call site. `MainComponent`, `KorvelaApplication::Window` and `Scaler` then take and keep a `juce::PropertySet&`, which is all they use. Once the base no longer broadcasts, `sendChangeMessage()` goes from `propertyChanged`. I still need to check that nothing registers a change listener on the settings, because such a listener would have nothing left to attach to. The timer-based delayed save and the `changed` flag stay as they are.

The XDG/HOME path lookup, `settingsFile()`, has nothing to do with the store, and its strict UTF-8 check belongs with other system-text helpers. So I am moving it out of this file, along with its `pwd.h`/`unistd.h`/`cstdlib` needs and the `CommandArguments` include, and reaching `strictUtf8` through `catalogue/SystemText.h`. `openSettings` still needs a path from somewhere, so I must confirm it resolves to the moved lookup. The XDG test case, covering absolute, unset, empty and relative `XDG_CONFIG_HOME`, goes with that lookup rather than being lost. The console messages here and in the status, startup and snapshot paths switch from the literal "QIRO KORVELA" to `JUCE_APPLICATION_NAME_STRING`, so a rename cannot leave stale prefixes.

In tests, the corrupt-file case can no longer ask `isValidFile()`, which no longer exists. It should pin down what actually matters after a corrupt file is replaced. Reopening should give back the stored value. `getFile()` should equal the expected path. `save()` should return true, proving the store is still writable. The existing option checks should still pass unchanged. Also worth keeping: a store made with a null file reports a null `getFile()` and is not writable.